Operator passwords are capped at six characters, because the password fields on the operators screen and the change-password dialog stop at six. We want to allow passwords of up to 64 characters. A longer one should be refused with a clear Arabic message. It should be stored whole as its hash, so that its first six characters alone do not log in. Old six-character rows should still work.

Today the password edits call setMaxLength(6), and the comment explains it as "SUSERS.USERID is six characters". That limit no longer makes sense: only the hash goes into PWHASH, and USERID holds the typed password just long enough for the save to hash it. So the length is no longer tied to the column. I want one limit, kPasswordMaxLength = 64, declared in the header of UserStore. The UI fields and the checks should both use it. I also want one function, passwordTooLongText(), that builds the message. Counting is in characters, so an Arabic password has the same limit as a Latin one.

I can't rely on the field limit alone, because not every path goes through a capped field. So save() checks the length after the empty-password check and before the confirmation check. The order of checks in the save() comment needs updating to match. changePassword() gets the same check and sets *field to 1. The users screen can show a hint about the new length.

The tests should cover these points. Passwords of 6, 7 and 64 characters save and log in. A 65-character password is refused with exactly the new message. The first six characters of a longer password do not log in. An old row with the password as typed and a null PWHASH still logs in. kvadmin init probably needs the same limit and its tests adjusted, which still needs a look.